The desktop text box ignores its own width and line count. Long text, such as a gene title in a thumbnail cell, is laid out as it stands, so it runs past the right edge of the box and past its last line into whatever is drawn next to it. The box should wrap each paragraph at word boundaries into its lines, breaking inside a word only when that word alone is wider than the box. When text remains after the last line, that line should end in an ellipsis. No shown line may be wider than the box, and tests need a way to read the text as displayed.

Today CocoaGLTextBox::Render turns m_text into a QString and measures it with QFontMetricsF::boundingRect inside a huge 1e6 rectangle with Qt::AlignLeft | Qt::AlignTop. Only explicit newlines break lines, and m_textWidth comes out as wide as the longest paragraph. The constructor computes m_height from the line count and then forgets that count, so nothing downstream knows how many lines the box holds. I'll keep the clamped count in a new m_lines member and build m_height from it.

I could ask Qt to wrap through boundingRect with Qt::TextWordWrap and a bounded rect. That wouldn't tell me where the lines broke, though, so I couldn't put the ellipsis on the last kept line or expose the shown text. Instead I'll lay out each newline-separated paragraph with a QTextLayout at the box width, using WrapAtWordBoundaryOrAnywhere. That gives word wraps, plus breaks inside a word only when the word doesn't fit. I'll collect each line's substring from textStart and textLength. The space where a line breaks is left on the end of that line, so I'll chop trailing whitespace. Leading spaces belong to the text and should stay. That matters for strings like "     25 experiments, displaying 21-25".

If more lines come out than the box holds, I keep the first m_lines of them. I append U+2026 to the last one and run elidedText with ElideRight at the width, so the result stays inside the box even when the appended ellipsis would have overflowed. The wrapped, joined string then replaces the text for the existing measuring and drawing, so m_textWidth reflects the wrapped lines.

A width of 0 should skip fitting, since a zero-width layout would be meaningless. An empty text still returns early. I'll clear the shown text at the top of Render so it never goes stale. The header needs m_lines, the stored m_shownText, and a GetShownText accessor for tests.

The test should cover several cases:
- a short two-line text that isn't cut;
- a long title at width 160 with three lines, and again with one line;
- an unbreakable long word at width 100;
- the leading-space line at width 500.

For every line it should check that the horizontal advance is at most the width and that the line's text appears in order in the original. Each line should end at a space, a hyphen or the end of the text. The exceptions are the cut last line, which ends in the ellipsis, and the over-long word. Finally it should check that the cut flag matches whether any text was left unshown.